The back-office asset API is built as part of the shared program parts, so every start builds it, including command-line runs that never use it. Command-line starts should stay lean, since a calling program waits for them at every run. The windowed program should be the only one that builds the back-office API, and it should keep working there exactly as it does now.

Today ProgramParts holds a cloud::BackofficeAssetApi member, built in its initializer list from app and cloud::CloudTimeouts. Its header includes the back-office header for that member. The windowed main then passes &parts.backoffice into the object it builds with the comms, alarm and cloud-test callbacks. Nothing else in the ProgramParts initializer list uses backoffice: dashboard takes app, comms, scheduler, externalDbWorker, timeZoneUpdate and the chosen windows. The member is probably there only for that windowed consumer, yet every user of ProgramParts pays to build it.

I will drop the member and its include from ProgramParts and build the API as a local in the windowed main. It gets the same app and CloudTimeouts arguments, so its setup does not change. I declare it before the object that receives its address, so that object is destroyed first and never holds a dangling pointer. I still need to search for any other reference to parts.backoffice. A test should pin two things: ProgramParts builds without any back-office dependency, and the windowed path still hands a live API to its consumer.